The measurement test code is needlessly wordy. The Row struct spreads its fields over several declarations in an interleaved order, and the aggregate initialiser in Measure has to follow that order. It should be compacter and easier to read, with no change in what is measured or reported.

Row currently mixes int and double members across five declarations: rate and quality, then two doubles, then strongestHarmonic, then two more doubles, then harmonicCount. Measure builds each row positionally from r, so the braced initialiser has to copy that zigzag exactly. I want to group the fields by type into one int line and one double line. Naming each field at the push_back or adding a constructor would both be heavier than this small record needs. Defaults stay as they are: zero for the ints, -1.0 for both frequencies, 1.0 for inharmonicity and 0.0 for level.

The risk is that Row is an aggregate, so reordering members quietly changes what each braced position means. The initialiser in Measure must be reordered to match: name, rate, quality, strongestHarmonic, harmonic count, then frequency, frameFundamental, inharmonicity, level. The compiler rejects some slips, such as a non-constant double going into an int slot. It would still accept a swap between two fields of the same type, such as frequency and frameFundamental. Output code that prints rows under Header probably reads fields by name, but I still need to check that nothing depends on member order. The existing expected output should pin this down: identical values in every column shows that nothing moved.